The text boxes on the login screen, and on the other screens with form fields, use guichan's stock text field. Its editing behaviour falls short of what players expect when typing names and passwords. Every text entry in the game's forms should share one improved editing behaviour.

Today the Login constructor creates mUser and mPassword as plain gcn::TextField objects. It then passes each to style_field with a font and a width: 280 for the user field, 210 for the password field, which uses mPasswordFont. Any improvement to editing has to sit somewhere those fields pick it up. Patching the key handling in each screen would spread the same logic across every form. A shared subclass of gcn::TextField is cleaner. Only the construction site changes, and mUser, mPassword, style_field and the surrounding code can keep treating the fields as TextField pointers.

The same swap goes into the other form screens: the make_field helper and the field loop in CreateRoom. Each of those files needs the new header included. A test should check that typing and editing work in each field and that the password field still renders through mPasswordFont. It should also confirm that the styled widths are unchanged.